The environment settings dialog lets a user set only the mail server name, login name and home directory for the host. Nothing in the settings UI covers the POP3 port, a separate SMTP server and its port, the connection security mode, or a CA certificate file. So anyone whose provider needs non-default ports or encrypted connections cannot configure that from the dialog. The environment dialog should offer a way to open and edit these connection details. The chosen values should be saved with the rest of the settings and used from the next connection on.

Today EnvironmentDialog builds a host group with server, login name and home directory rows, plus database and mail options. SetValues and Values round-trip an EnvironmentValues struct. That struct carries no connection-detail fields, so the caller that reads from and writes back to Settings has nowhere to put ports, SMTP host, security or CA file. The per-field editing already lives in a separate ConnectionProfileDialog with its own SetValues/Values. What is missing is the path that reaches it from the environment dialog.

I'll nest the details instead of adding more rows to the host form. EnvironmentDialog gets a profile_ member of type ConnectionProfileValues, filled by SetValues and returned by Values. A button at the bottom of the host form, with setAutoDefault(false) so Enter still triggers the dialog's OK, opens ConnectionProfileDialog via app_.prompt().RunDialog. Running it through the prompt helper probably keeps modal handling consistent with other dialogs. profile_ is overwritten only on Accepted, so cancelling the sub-dialog leaves the earlier choice alone. A later Cancel on the environment dialog should discard everything, because the caller probably writes settings back only when the dialog is accepted; that is worth a look. The struct defaults are 110 for POP3, 587 for SMTP, security 0 and an empty SMTP server meaning "same as server". CurrentValues must fill the profile from Settings, and RunEnvironmentSettings must write all five fields back.

Tests should pin down a few things. Values() returns the profile given to SetValues unchanged when the button is never used. Accepting the sub-dialog replaces it, and cancelling keeps the old one. The button is findable as connection_profile_button and is not an auto-default. A round trip through CurrentValues and RunEnvironmentSettings should persist each of the five fields.